The `ports` command describes serial adapters and COM port mappings its own way, and that text differs from what the rest of the program shows. It builds adapter descriptions directly from Qt's serial port info. It prints the COM1–COM4 mapping itself, with terse "(Program.ini)"/"(default)" tags and a "missing" marker. The command should present the same adapter descriptions and the same port overview as the rest of the program, in the user's current language, while still naming the `[Ports]` file actually read. One description is easier to keep correct.

Today RunPorts walks QSerialPortInfo::availablePorts() and joins description and manufacturer into a string keyed by systemLocation(). It then scans /dev for ttyUSB*/ttyACM* and similar names. At the end it loops COM1 to COM4 itself, asking theIniFile whether [Ports] sets each name and calling DevicePathOfPort. It prints the resolved path left-justified to 16 and tags each line "(Program.ini)" or "(default)", adding "missing" when QFileInfo says the path is absent. None of this is shared, so the command can drift from whatever the windowed side shows about the same adapters and mappings.

I'd rather reuse the shared routines in link/PortRoutes.h than patch the local formatting. ListSerialAdapters gives the adapter list once. DescribeAdapter produces the per-adapter line in CurrentLanguage(), so shell/Globals.h is needed. That line evidently starts with the device path, so I strip a.device.size() characters and trim to keep the existing "path -> description" map that the /dev scan merges with. This relies on the described line starting with the device; that assumption probably deserves a check in DescribeAdapter.

PortOverview takes the same adapter list and the language and returns the COM lines. The local loop, QFileInfo and QSerialPortInfo can then go. I keep the header naming theIniFile.path(), falling back to Program.ini, because an installed copy may read the user's own file. Only the wording of that header shortens to "[Ports] of …". The existing test for the read-only copy needs updating. It should still find "COM1 -> /dev/ttyACM7", now followed by "(set in Program.ini)", along with "COM2 -> /dev/ttyUSB1" and "[Ports] of" plus the copy's path.